When a disc target such as VCD or DVD is given and a DV target follows it, the disc target's video and audio codecs stay in force. The DV output then gets the wrong codecs. A later DV target should fall back to the DV format's own codecs. The disc target's other settings should stay, since DV sets none of them.

In opt_target, a later target replaces an earlier one, and `pending` records what the earlier target set. The reset `pending = PendingTarget{}` forgets that record, but it leaves the global `video_codec_id`/`video_codec` and `audio_codec_id`/`audio_codec` as the earlier disc target set them. A disc target sets those codecs, and a DV target sets no codec of its own. So the disc codecs carry over into a DV file, which is probably rejected or malformed. Before the reset, while `pending.disc` and its codec flags are still readable, I clear each codec to AV_CODEC_ID_NONE and nullptr if the disc target set it and the new target is DV. The DV muxer's own defaults then apply.

I clear only the codecs, and only the ones the disc target set. Its other settings stay, because DV would not override them either, and the existing comment already keeps those. A codec the user gave explicitly is untouched, assuming the pending flags mark only what the target set. A test should check that a DVD target followed by a DV target ends with no forced codec, and that a codec the user set explicitly survives.